The Boss04 fight test only compares a screenshot against a golden image after the boss reaches state 3 and runs 60 more frames. A golden match cannot show whether the boss is at the right point of its script: where it stands, which route key it is on, and which parts are firing. The test should also check that script state directly, so that a regression fails with a clear reason.

In PictureAndTheShotsThatDefeatIt, RunTo brings the boss to state 3, then f.Step(60), then a screenshot is compared to boss04_fight.png with a tolerance. I want checks on the script just before that comparison. At that moment s.step should be 61. The boss should sit exactly at its first key (0, -412, 3830), where the tour's path ended. I compare the position as a tuple of exact floats, because the boss is parked on a key rather than moving through an interpolated value. routeCursorIndex should be 14 + 3 * s.side, which puts it on the second stretch of whichever side was chosen.

For firing, parts 2 and 3 should each own exactly one EShotGen (their random fans). Of the side parts, parts[s.side] should own one and parts[1 - s.side] none. Writing these in terms of s.side keeps the test valid whichever side the rand state picks. I count with bossfight::CountChildren, which the Boss08 test also uses; I should check that this file already includes boss_fight.h and EShotGen.h.